The File menu's Resume Test item does nothing useful yet. There is no way to see saved tests and pick one to carry on with. A single resume window is wanted. It should list the saved tests found below the chooser's current folder and in the tree's Results folder. It should be reachable from the main window, and picking a snapshot should reopen that test. If the main window refuses the snapshot, the list should stay open.

Program already owns the shared windows (creator, combiner, about box, class results, readme) as SingleInstance members. Each is built lazily from a factory, and each has a show method that brings it forward. Resume Test fits the same pattern. I'll forward-declare ResumeTest, add an m_resumer member with a resumer() accessor, and add showResumer(). That method fills the list from snapshotFolders of the chooser's currentFolder and the tree's Results folder, then brings the window forward.

The factory connects snapshotPicked to the main window's resumeSnapshot. It hides the list only when the main window accepts the snapshot, so a refused one leaves the list open for another pick. It also guards against the main window not existing yet. In start(), I'll connect resumeTestRequested to showResumer. The list is rebuilt on every show, so a changed chooser folder is picked up. Tests should check that the window is not built until first use, that it lists both locations, and that a refusal keeps it visible. The class-results menu test, which pins the item just before Class Results, needs loosening to ordering checks.